The report sources are out of step with the project's formatting style, so the format check flags them and any later edit there picks up unrelated reformatting noise. Several lines run past the column limit, `reports/UReports.h` sits alone at the top of files that do not implement it, includes are out of order, an access specifier is indented differently, and one file ends with a stray blank line. The cutting layout report sheet is one of them. These files should be brought to the style the formatter produces, with no change in behaviour, so that reviews show only real changes.

The cutting layout report sheet file opens with `reports/UReports.h` in a block of its own, followed by a blank line, and only then the Qt, standard and project headers. That is the layout for a file's own header. But this file only implements part of what `UReports.h` declares, as do the cabinet sheet file and the stored-layout export file, which open the same way. The formatter probably treats a header as a file's own only when the names match, so in these files it wants `reports/UReports.h` sorted alphabetically among the project includes, just before `reports/UReportsSupport.h` where that is included.

The support file is the opposite case. It implements `UReportsSupport.h` yet opens with `UReports.h`. Its own header belongs first, and `UReports.h` belongs in alphabetical order after `render/QPainterCanvas.h`. The report test has `optimizer/UnitD2RectTypes.h` after the `spreadsheet` include when it belongs before `reports/`. Its `protected:` sits at column zero where the style puts access specifiers two spaces in, and the support file ends with a trailing empty line.

The rest is line length. In `FillSummary`, the `SetText` calls that format `eleTotalArea`, `rawUseArea` and `UltiRate` with `kelm::FormatPattern` run past the limit. So does the numbered raw sheet name in `AddCutReportSheet`. These get wrapped at the argument boundary in the formatter's style. The reverse also applies: the `AddCutReportSheet` parameter list and the early `return false` in `WriteCutReport` were split by hand where a single line fits. I want them joined, because the formatter would join them anyway and leaving them split keeps the check failing. The same rules cover `MakeCabinetPicture`'s error text, the headings list in `ExportSizeSheet`, the query in `ExportCutReport`, the temp-bitmap candidates in `SaveTempBitmap`, and the test helpers.

I am running the project's formatter over these files instead of editing by hand. Hand edits would fix today's warnings but drift again, since the next person to run the tool would get a different result. A hand edit is also where a stray character could slip into a string literal. Whatever the tool produces is the fixed point the check compares against.

Behaviour must not move at all. I need to confirm that moving `UReports.h` below the Qt and standard headers does not break it. If it quietly depended on something included before it, such as `QString`, it would now compile after `<QBuffer>` and `<QImage>` and still work here, while failing elsewhere. That dependency should be fixed in the header rather than hidden by include order, so I will check that `UReports.h` includes what it uses. The strings must stay byte-identical, including the Chinese labels, the `0.0㎡` and `0.0%` patterns, the `# ` separator and the SQL text. The wrapped SQL in the test's `Exec` is split into adjacent literals, which the compiler joins back into the same statement.

No new test is needed, since the layout of these files should not change what the code does. The existing report tests still have to build and pass unchanged: the cut report written by `WriteCutReport` and read back, the size and drawing sheets, and the stored-layout export. Running the formatter again with the dry-run check on these files should then report nothing.